The program shell is being moved from plain blocking calls to coroutines, so that a program can be suspended at its waits instead of holding the thread. Every caller of run_program, including this collector tool, still treats the call as returning a finished result. These callers must keep running each program to completion and behave as they do now.

This tool builds its collection by running programs headlessly. add_request, add_print_prompts, and main's loop over programs (with and without a tour sink) each call lk::run_program and discard the result. The shell's run_program now returns Task<int> rather than int, and the steps, topics and menu all co_await each other. A Task that is returned and dropped here would probably never run, or would run only to its first suspension, and the collector would quietly get nothing. So each call has to be driven to the end.

The other headless drivers (the tour, the page writer, the tests) use lk::finished to run a task to completion and take its value. I'll use the same helper here rather than write a local loop or co_await. That keeps this file synchronous and its call order unchanged: overlay labels, then print prompts. Here the status is ignored, as before. What to check is that the collector's output is identical before and after, especially that sinks still see every screen.